When a coding-agent session waits for the user on another machine, `lumelo status` and `lumelo agents` never say where. The status line only reads "Off" or the glow mode, so the user cannot tell which host needs them. The output should name those hosts, for example "Off · needs you on devbox".

Right now statusLine takes only the GlowState and the json flag, and the header's Services offers runningActivities, a per-tool activity map, but nothing about where a session waits. The running application already knows the waiting hosts, so the CLI needs a way to ask for them. I'll add a runningWaitingHosts callback to Services that returns, per tool, the hosts ("" for this machine). statusLine gets an optional waitingHosts vector, sorted, that defaults to empty, so existing callers still compile and print the same. Folding hosts into activities would change every caller of the activity map, so a separate callback is the smaller step.

When the app is not running, the callback result is empty and the line stays unchanged. If the only waiting host is this machine, the suffix should be omitted, as before. The status command merges every tool's hosts, sorted, each once. The agents lines also pass each tool's hosts to agentStatusLine. Tests should pin down "here and on build and devbox" for status, the per-tool agent lines, and the output being unchanged when only "" is listed.